The table-editor pages that show constraints, such as triggers, check constraints, indices, unique constraints and referential integrity, each subclass a base page just to override a few tiny virtual methods for their SQL, column titles and row DDL. The result is boilerplate spread across header and source files. Each page should instead be declared in one place as plain data, with the same behaviour as today.

Right now TTriggersPage builds TConstraintDDLPage in its header, passing the tab, grid and pane names. It then overrides Statement, Titles and RowDDL, and the base calls those from Load and ShowConstraintDDL. These overrides hold no state of their own beyond FTable. So I'll give the base a spec object instead: names, a statement callable taking the table, a title list and a rowDDL callable. The base stores it as FSpec. Designated initializers keep each page to a single constructor in the .cpp. Plain function pointers to TablePageStatements can fill the slots where the signatures fit, as S::UniqueConstraints does for the unique-constraint page. I prefer this to keeping virtuals with a shared helper, because the classes then stop being hooks at all.

The header now only declares the constructor. The trigger .cpp has to supply the spec with the "tabTriggers", "grdTriggers" and "RichEditGatilho" names and move its old statement, titles and DDL logic into lambdas. The statement lambda gets the table as an argument, since a captureless lambda can't read FTable. While I'm in the base, I'll also move its hand-built splitter and title-bar layout into a SplitUnder helper. Tests should check that every page keeps its object names, titles and per-row DDL output.